Several source files each keep a private copy of the "last path component" helper, and some also hand-roll uppercasing of a file extension. The copies differ slightly, e.g. rfind versus find_last_of, string versus string_view. We want one shared definition used everywhere, so the behaviour stays consistent and future fixes land in one place.

In this file, the anonymous namespace holds base_of, which takes a const std::string&, finds the last '/' with rfind and returns the text after it, or the whole path when there is none. SafeWrite's constructor and NewFileWrite's constructor use it to pass a base name to temp_.create, and SafeWrite also passes it to remove_stale_temporaries. Other files carry near-identical helpers named base_of or base_name. I'm moving all of them onto one shared files::base_name from files/names.h. Because this file is already inside vellum::files, I can call base_name unqualified. The existing helpers' logic gives an empty string for a path ending in '/' and the whole string when there is no slash. The shared version should do the same, so temporary file names don't shift. directory_of stays local.

Other files need their copies removed and calls qualified. The check code's whole_file helpers also probably move under files, and both upper_extension variants can use a shared upper. A test should pin down base_name for "a/b", "b", "/b" and "a/", and check that temporaries still land beside the target with the expected prefix.